In PushReportVariablesToQuery, the integer branch (smallint, integer, word) and the float branch (float, currency, BCD) each spell out the same steps inline: remember the parameter's declared type, assign the report variable's value, then put the type back. I want that rule written once, with a note saying why it exists, so both branches read the same and cannot drift apart. Behaviour must not change.

Today, when a report variable is pushed into a query parameter, an integer variable goes through SetAsInteger and a float variable through SetAsFloat. Both branches save P->DataType() first and restore it with SetDataType afterwards. The setters probably reset the parameter to their own type, so without the restore a smallint or currency parameter would silently change type. That intent is nowhere stated, and the two copies are identical except for the setter call. I am adding a local generic lambda at the top of the function. It takes the parameter and a callable that does the assignment, and wraps the save and restore around it. Each branch then becomes one line. I prefer a lambda to a file-level helper because nothing outside this function needs it, and passing the setter as a callable lets one wrapper serve both SetAsInteger and SetAsFloat without overloads. The comment on it records the reason.

The evInteger and evFloat kind checks stay where they are, so a variable of the wrong kind still leaves the parameter untouched. When the declared type is already ftInteger or ftFloat, restoring it does nothing. The boolean and date branches are left alone. A test should push an integer into an ftSmallint parameter and a float into an ftCurrency parameter, then check that both the value and the declared type survive.